The local server still recognises "/admin.lwx", but it is not a real page. Every caller has to remember to skip it. I want the admin page gone entirely, so that the URL is treated like any other unknown local path and no special case is left.

Right now FindLocalPage keeps a flat array of six paths and returns the array position plus one. The page numbers therefore depend on the order of the strings, and "/admin.lwx" sits at slot 4 only to line up with AdminPage. CProxyHandler::NeedsWrite and ChooseReply both test `page != AdminPage` to exclude it. If I only drop the string from the array, every later page shifts by one, and that mapping would break without any warning. So I'll pair each path with its LocalPageIndex value explicitly. Then the numbering no longer depends on array order, and the enum can close the gap: DeletePage becomes 4 and RefreshPage becomes 5.

With AdminPage gone, both handler checks reduce to `!= NoLocalPage`. Any other user of AdminPage probably needs a look too. In the tests, "http://localserver/admin.lwx?id=4" should now map to NoLocalPage. The RunLocalPage case that used AdminPage as a "no page" index should pass NoLocalPage instead and still return -1.